Building a project source with --fit does not work well. When --fit has to change an image so that it fits its room, the build's check of the packed file compares that image with the project's picture pixel by pixel. The changed colours no longer match, so the build fails even though it did what was asked. The one-line build summary also gives no sign that an image was altered or how far. The build should succeed in this case. Its summary line should name each image --fit changed and say how close the result stays to the image given.

Today `verify` decodes the packed file again and checks each edited image against the project's picture with `compare_with_project`. That function first checks the size. Then, unless `in.settings.nearest` is set, it requires every packed pixel to show one of the game colours the wanted colour stands for. An image that --fit reworked is meant to differ in colour, so this check reports it as different and `build_source` records a failure. The checker has no way to know which images were fitted. The packer does report them, but only as ready-made report strings.

The packing side is turning those strings into structured `image_fit` entries, collected in `pack_result::fits`. So `build_source` can pass `built.packing.fits` into `verify`. For each edited image I look for a fit whose `image` equals the edited file name. If there is one, I relax the colour check exactly as nearest does. I am renaming the flag to `any_colour` because it no longer only means nearest. I considered skipping fitted images altogether, or checking them against a quality threshold. Skipping would also drop the size check, which still catches a misplaced or malformed image. A threshold would duplicate a judgement --fit has already made and reported. Keeping the size check and waiving only the colour test stays closest to what the code already does for nearest.

The match relies on the name in the fit being the same string as `edited->second`. That is probably true, since the packer is handed the edited file names, but it still needs a look. A mismatch would quietly bring back the failure. Images that were not fitted keep the strict per-pixel check. Unedited images still go through the digest comparison against the original. With no fits the behaviour is exactly as before.

For the summary, `build_line` now has structured data. I append "; <image> fitted: " plus `torv::pack_parts::fit_words(fit)` for each entry, after the room text. That pulls in the pack_parts header. I reuse the same wording helper the pack report uses so the two stay consistent. When nothing was fitted, the line is unchanged.

Tests should cover several cases:
- A project build with --fit where an image has to be altered now verifies and succeeds.
- The build line for that build names the image with "fitted:" and the PSNR/colour words.
- Without --fit, a colour mismatch in an edited image still fails verification.
- A fitted image whose decoded size is wrong still fails.
- Another, unfitted image in the same build is still checked colour by colour.